Several test files each carry their own copy of the same small helper, which reads a field such as VmHWM from /proc/self/status, under different names (statusKb in some, memory_kb in others). The copies are identical and can drift apart. The tests that measure peak-memory growth should all share one definition from the common testing support code, and their checks should behave the same as before.

In this engine test file, statusKb opens /proc/self/status and scans it line by line. It finds the line that starts with the given field, parses the number after the field name and one separator character, and returns -1 if no line matches. EncodedImagesOfOtherFormatsAreNotDecoded uses it to read VmHWM after resetting the peak through clear_refs. It then checks that recognize_batch grows the peak by less than 32 MB. The same body appears as statusKb in a PNG decode-cost test and as memory_kb in the GStreamer picture-size tests. Having several copies of one helper is the whole problem.

I plan to include kestrova_testing/process.h in each file and pull the shared status_kb in with a using-declaration. That keeps each call site a short unqualified name, so only the identifier changes. The shared version must keep the same contract, prefix match, kilobytes, -1 when the field is missing, or the subtraction-based checks would change meaning. That is worth confirming in the shared definition. <fstream> and <string> stay in use for clear_refs and elsewhere. No new test is needed: the existing 32 MB peak-growth assertion and the other VmHWM checks exercise the shared helper directly.